A few things about the main window get in the operator's way. After a label is accepted, the keyboard focus stays where it was, so a Space typed for the next label can click an option. Escape does nothing while an entry is open. Control characters in the status line show as boxes when the font has no glyph for them. A failure, such as a program file not saved, disappears as soon as "Ready." replaces it. A long port caption widens the window and squeezes the status line. The windows and the About box use a generic icon instead of the program's own.

Right now `finishEntry` clears the entry and closes it on both ClosedEmpty and Accepted. It moves the focus to Edit only on ClosedEmpty. After an accepted label the focus stays on whatever had it, and a Space meant for the next label can toggle an option checkbox. I want Edit to take the focus in both outcomes. Escape should close an open entry exactly the way an empty OK does: clear the text and go through `finishEntry`, so the outcome logic lives in one place. The test uses Return in the entry instead of clicking Done, because that is how an operator types. It checks that `QApplication::focusWidget()` is Edit. A separate test presses Escape while no entry is open and expects nothing to be reported.

The status line replaces control characters with Unicode control pictures such as U+240D. The current test checks only that replacement. Many fonts cannot draw those glyphs and show boxes instead. The fix is to ask the font. If every picture can be drawn, keep the pictures. Otherwise fall back to the escaped form the logs use: backslash-r, backslash-x1B, and a literal backslash doubled. I will put this in `visibleText` and pass it a predicate for the glyph check, so the test can force both branches without depending on the fonts installed. Text without any control characters must come through unchanged, backslashes included. The byte-count suffix for long text must survive the fallback. The window test accepts either form, but checks that every character shown is one the label's font metrics can draw.

A problem reported through `StatusLine::showProblem` is overwritten by the next `show` and by `readyStep`. An operator who looks away misses it. I want a separate indicator on the status strip, "problemIndicator". It stays visible after "Ready." until the operator acknowledges it. Acknowledging goes through the events interface as `problemAcknowledged`, so `StatusLine`'s problem list stays the single owner of that state. A click on the indicator acknowledges it, and so does any key pressed in the window. I will catch keys with an application-wide event filter that only reacts to widgets whose window is this one. Even a bare Shift press counts. The indicator's tooltip keeps the earlier problem too, one per line.

The port caption is a plain QLabel today, so a long device path widens the whole window. I will turn it into a OneLineLabel and share the strip's width on every resize of the strip. The status line gets its room first, and the problem and caption are elided to what is left. `setPortCaption` takes a second argument, the device detail, which becomes the caption's tooltip. The Picture test and every other caller need the new signature, and the serial-link tests already expect a `portDetail` on the fake panel.

The test for this builds a 100-character by-id device path. It sets a caption and a problem that both contain the path, and checks four things. The window keeps its size. The status label is at least as wide as its text's horizontal advance. The status label is at least a third of the strip's width. The caption's tooltip is exactly the device.

Finally, the windows should carry the program's SVG icon. The test draws `programIcon()` at 32 by 32 and fails clearly if the SVG cannot be rendered, since that depends on Qt's SVG image support being installed. It compares the About box's "picIcon" pixmap with that image, and checks that it differs from the style's generic computer icon.